When a host disconnects from inside a command-completion event while a debug session is active on the same connection, the reply that fired the event is still due to go to the debugger's transport client. By then, closing the socket has freed the buffer holding that datagram, so the debugger reads freed memory, which AddressSanitizer reports. The same happens if the host disconnects and reconnects inside the event. A command without an ID that is sent from inside a completion must also wait for its own reply, not take the tail of the current one. Both cases need to work.

The datagram socket keeps one receive buffer, m_ReceiveBuffer, and passes a pointer into it to the receive handler. Several transport clients can hang off one connection. In these tests the command target's client comes first and the debugger's comes second, so one reply is delivered to the command target, which fires the host's command event, and then to the debugger. If the host calls Disconnect inside that event, CloseDatagram probably releases or resizes m_ReceiveBuffer. When the handler chain returns and the debugger's client reads the same data pointer, it reads freed memory. Reconnecting inside the event is worse, because OpenDatagram may reallocate the buffer under the same pointer.

I want the buffer to stay owned by the read that is in progress. While OnRead runs the handler, the socket should lend its buffer out, and the handler should be free to close, reopen, or run a nested read without touching the bytes it was given. I'll store the configured size in a new m_nReceiveBufferSize so that a reopen or nested read can get a fresh buffer of the right size while the lent one is still held. When the handler returns, the lent buffer either comes back or is dropped. One alternative is to copy every datagram before dispatch, but that costs an allocation per read. Another is to have the transport snapshot the reply for each client, but that leaves the socket-level problem in place for any other handler. Fixing it in the socket covers all callers.

There are edge cases. A nested read, where a handler pumps the loop and another datagram arrives, must not overwrite the outer datagram, so the inner read needs its own buffer. Close followed by open must leave the new socket working for later datagrams. There is also a separate ordering issue. With Flags set to 2, a command without an ID sent from inside a completion must not treat the rest of the current reply, or the debugger's share of it, as its own answer. I need to check that the transport marks the first reply as consumed before it offers it to the next client, and that the new pending command only matches later datagrams.

For tests, the socket level gets a parameterized test over Close, CloseAndOpen and NestedRead. It checks that the handler can still read the datagram after acting and that later datagrams still arrive. At the command-target level, a fixture connects, gets ISkDebuggee, sends a command and then calls BeginDebug so that there are two clients. The first test disconnects inside the event, with and without reconnecting, and runs under AddressSanitizer. It also expects the response "A" and a clean EndDebug. The second test sends "EC" from inside the completion while the simulator keeps it silent. It advances the clock by 100 and asserts that only one command has completed. It then clears the faults and expects the second command to finish with error 0 after at least one real EC request.

The small header include and line-wrapping edits in the socket test file come along with this change.